Each loader file in the analyzer names its ROM offsets with the same generic constants (kNameOffset, kRecordOffset, kRecordSize) and wraps its name cache in a small accessor function. Because of that, a grep for one table's offset turns up hits in several files. The constants should be named after the table they address, and name lookup should read simply, so the files are easier to search and to compare.

Today the formation file declares kNameOffset, kNameLength, kRecordOffset and kRecordSize in an anonymous namespace. It also has a names() helper that holds a function-local static NameCache, and formation_name only forwards to that helper. The tech and item files use the same generic names, and in this file the names do not say which table each one points at. I'm renaming them to kFormationNames, kFormationNameLength, kFormationRecords and kFormationRecordSize. kEntrySize stays as it is, since it describes one member entry inside a record. The tech file gets matching names.

I'm dropping the names() helper and putting the static NameCache directly inside formation_name. The static is still built only on the first call, with the same offset, count, length and char tables, so behaviour should not change. load_formations needs its RomTable constructor to use the renamed constants. A test should check that formation_name and load_formations return exactly what they returned before, for the first index and for the last index.